The atomic file save has no test showing that a program killed partway through a save leaves either the old file or the new one, never a truncated mix. Today only disk-full failures and the keeping of mode and links are checked. A crash or kill during a save of the settings file is a real risk for users: a half-written profile would lose their settings. I want a test that kills a writer in the middle of saving a large value, more than once, and checks that the file on disk is still a complete, readable version each time.

The tests in this file already cover how the atomic file replaces the target. They check that it keeps mode and links, and that it reports "The disk is full." while leaving the old contents and no strays behind. Nothing exercises an abrupt kill, which is the case atomic replacement exists for. A kill cannot be simulated in-process, so the save has to run in a separate process that I can kill from outside. Rather than build a helper binary, I reuse the test executable itself. A test, savingLoopForKillTest, skips unless an environment variable names an ini file. When set, it loops forever calling profile::writeString with a 4 MB value that alternates between 'a' and 'b'. The large value makes each save take long enough that a kill probably lands while a temporary file is open.

The parent test first writes a small head with a comment and a [Com] section, so I can also see that untouched content survives. It then starts the executable with a gtest filter for the writer and ties its lifetime to the test with endWithTest. It waits until two things are true: the target has grown past the head, so at least one save finished, and strays() reports exactly one entry besides the target, meaning a temporary file exists right now. Then it kills the writer, even if the wait timed out. Waiting on those conditions, rather than sleeping a fixed time, aims the kill at the middle of a write. I do two rounds, so the second one replaces a file that an earlier writer produced.

After each kill, the file must equal the head plus a [Big] section whose Value is entirely 'a' or entirely 'b', followed by a newline. I print the size on failure, since printing the 4 MB content would not help. Stray temporary files left after the kill are not checked here. A killed process cannot clean up after itself, and recovering from leftover temporaries is a separate matter.